XLS export writes its number formats without regard to the exporter's locale settings, so date and time formats come out with the wrong date or time separator ("/" and ":"). Other export formats already respect the user's locale. The XLS files should match them, so exported dates read the way the user configured.

Today TxlsWorkbook::BuildGlobalsBlock calls WriteFormats, which turns each registry format into a FORMAT record through ExcelNumberFormat(f.Text). The conversion gets no locale, so whatever "/" and ":" become inside date-time formats, it cannot be the exporter's choice. TExportXLS has a FormatSettings() accessor that the other exporters probably use already. The workbook is built separately in OpenWorkbook, though, and never sees those settings. I want to give TxlsWorkbook a public FormatSettings member holding a TFormatSettings, set it right after construction in OpenWorkbook, and thread it through WriteFormats into an ExcelNumberFormat overload that takes the settings.

I could pass the settings through the constructor instead, but the workbook already uses public fields for options like WriteExternSheets, so a member fits that pattern. A default-constructed TFormatSettings has to give sensible output for any caller that never sets it. ExcelNumberFormat needs the new parameter, and its other callers still need a look. A test should export a date-time format under a locale with unusual separators and check the text of the FORMAT record.